Every picture we decode makes Qt load and query all of its image plugins, even though nearly all of our pictures are PNG, which Qt reads by itself. PNG pictures should load without that plugin work. Other formats, including plugin-read ones like JPEG, must still decode from their content.

Today `decode` builds a `QImageReader` on the path and calls `setDecideFormatFromContent(true)`. Content sniffing probably walks the plugin-based handlers for every file, PNG or not, so the common case pays for the rare one. Simply forcing the format to "png" would break the BMP and other resources that the existing test already covers. So I want a small helper that opens the reader with the format set to "png" and auto-detection off, because otherwise Qt still asks every plugin whether it, too, reads PNG. If `canRead()` says yes, the helper is done. If not, it clears the format, turns auto-detection and content-based detection back on, and sets the file name again, probably so the reader drops its failed handler and reopens the file.

The rest of `decode`, including the size check against `largest`, should work on the reader the helper opens. The test should write a JPEG resource after a PNG has already been read and check that it still decodes. JPEG is read by a plugin that the PNG path never loads. JPEG is lossy, so I check its size and that a pixel is very light, not an exact colour.